Every click on a checkable menu item rewrites the checked state of every marked item in the menus, not just the clicked one, and relies on a careful ordering to keep radio bullets right. A click should change only the marks its own handler sets.

Today MarkItem wires each checkable item so that, when it is triggered, RestoreMarks runs before the handler. By then Qt has already toggled the clicked item, so RestoreMarks walks all of marks_: first it unchecks every item recorded as false, then it checks every item recorded as true, so that a radio item's bullet is set last in its group. Only then does the handler run and decide the mark through SetMark. That is two passes over every mark on every click, which can raise change notifications on items the user never touched, just to undo one toggle.

I'd rather drop RestoreMarks and call the handler straight away. The handlers already read state through Mark, which uses marks_ and not isChecked, so Qt's toggle doesn't mislead them. The new condition is that every handler ends by calling SetMark on its own item, on every path, including one that refuses the change. Otherwise the item keeps Qt's toggle while marks_ disagrees, and an error caught by Guarded could leave it that way. I still need to go through every handler for this, and probably radio groups too. A test should click each item, including one whose handler declines or fails, and check that isChecked matches Mark afterwards.